Strokes on TvnCanvas are always forced to at least one device pixel. Under a matrix that scales much more one way than the other, this widens the line wrongly and changes how it looks. Tiny dashes can also upset drawing. I want hairlines handled sensibly under anisotropic scales and near-zero dashes drawn solid. The header comments must describe the new rules.

Today the header promises that a stroke is never thinner than one device pixel, and Stroke raises the line width in user space to that minimum. When the current matrix stretches one axis far more than the other, a line that is already wide along the large scale but thin along the small one still gets bumped up. That distorts the result. The fix I want is to raise the width to one device pixel only when the line is thinner than a pixel in every direction. Under a strongly anisotropic matrix, the line keeps its width along the larger scale, with a floor of a quarter pixel.

I also want dashes shorter than a tenth of a device pixel to be drawn as a solid line. Dash arrays of only zeros or negatives are still dropped, as before. The checks probably need the singular values of the matrix rather than a single scale factor. Tests should pin down uniform scaling below one pixel, an anisotropic matrix near and under the quarter-pixel floor, and sub-tenth-pixel dashes becoming solid.